Dialogs in the Qt-backed framework are missing two standard Windows keyboard behaviours. Alt+F4 does nothing, although it should close the dialog the same way the system menu's Close command does. It should also do this when an edit has focus. Choosing Move from the system menu should let the arrow keys move the window step by step, until Enter keeps the new position or Esc puts the window back. Ported programs and users expect both to work.

At present DialogKey handles Tab, Escape, Enter, F1, Alt+Space and the arrows; Alt+Space returns the SystemMenu kind. There is no F4 key in DlgKey at all, so the Qt mapping turns F4 into Other and the key passes on. I want F4 added to the enum and mapped from Qt::Key_F4. DialogKey should answer Alt+F4 with a new Close kind, using the same modifier test as Alt+Space: Alt held, Shift and Control not held. HandleKey then sends WM_SYSCOMMAND SC_CLOSE, so the result matches the menu's Close. F4 alone must still pass on, because a drop-down combo box uses it to open its list. Ctrl+Alt+F4 must pass on too.

For Move, I keep the key logic as a pure function over a small state of start, current point and an ended flag, so it can be tested without a window. Each arrow shifts the point by a fixed step. Enter ends the move in place, and Esc resets the point to start and ends. Once the move has ended, further keys are ignored. Other keys neither move the window nor end the move. The Qt side has to run the move's own loop and swallow every key while the move lasts, so the Enter that ends a move presses no button. Tests should cover each arrow, ignored keys, Enter, Esc, and keys after the end. A framework test should check the window's position during and after a move from the system menu.